When no spreadsheet program is registered, the chart is written straight to a workbook file. If that file cannot be created, or saving it fails at the end, the user gets only a generic start-failure message or a bare "could not be saved as <path>". They cannot tell which file was meant or what went wrong: a missing folder, a denied write or a file in use. The messages should name the file and give the system's own explanation, so the user can fix the folder or close the program that holds the file and try again.

Today `CXlsxWorkbook::Create` probes the target by opening the temporary file with `CreateFileA`. If that returns `INVALID_HANDLE_VALUE`, it returns null and the cause is lost. `StartExcel` treats every null the same way: whether `m_strWorkbookFile` was empty or the file could not be made, it shows `kStartFailure`. That message speaks of a program that could not start, when the real problem is a file. In `Save`, a failed `MoveFileExA` throws `CExcelError` with only the path, and a failed `workbook_close` goes through `Check(error, "be written")`, whose wording I would need to look up.

The cause is simple: `GetLastError` is never read, and the caller has no way to receive a reason. I'll add a free function, `SystemErrorText(DWORD)`, that asks `FormatMessageA` for the system text and frees the buffer with `LocalFree`. It trims the trailing CR, LF and spaces that system messages end with, and falls back to "Error N." when the system has no text. It is declared in the header, so the header now needs `<windows.h>` for `DWORD`. `Create` gets an optional `CString* reason`, defaulting to null, so existing callers still compile. I keep the null-return contract and the header's promise that nothing is left behind, instead of switching `Create` to throwing. `StartExcel` already branches on null, and an exception would change every call site.

The order of calls matters. The error code must be read right after the failing call, before `DeleteFileA` or anything else that could overwrite it. That is why `Save` stores the text in `why` before deleting the temp file. If `workbook_new_opt` or `workbook_add_worksheet` fails, there is no system code to report, so I fold both checks into one branch with a fixed out-of-memory sentence. For `workbook_close` I build the message directly from the path and `lxw_strerror(error)`, so both save failures read alike: "The workbook could not be saved as", then the path, then the reason.

In `StartExcel` the two cases separate. An empty workbook path keeps the old `kStartFailure` message. A failed `Create` gets its own message that says no spreadsheet program is registered and the workbook could not be written, then gives the path and the reason, with an exclamation icon. Both messages still appear only when `m_bShowMessages` is set. Other callers of `Create`, if there are any, probably need a look to see whether they should pass a reason too.

Tests should check that `SystemErrorText` on a known code such as `ERROR_PATH_NOT_FOUND` returns non-empty text with no trailing newline or space. A code the system has no text for should come back as "Error N.". `Create` aimed at a folder that does not exist should return null, set `reason` to the system's words and leave no file behind. It must also not crash when `reason` is null. A failed move in `Save` should carry the system text in its exception message.